CheckClientChannelPermission walks the channel tree but its declaration only says in a comment that the caller must hold the tree lock. The compiler cannot catch a call made without that lock. The contract should be stated so Clang's thread-safety analysis checks every caller, as the other helpers that touch the tree now are.

Today the header declares CheckClientChannelPermission(TChannels& tree, ...) against a forward-declared TChannels. The comment says it takes the tree lock's protection from the caller, but nothing enforces that. Inside it probably reaches helpers such as InheritsChannelAdmin, which read the tree through GetChannel and GetChannelAttribs. Those helpers are being marked REQUIRES(tree.Mutex()). Once they are, an unannotated caller would make the analysis warn inside this function. So I annotate its declaration with REQUIRES(tree.Mutex()), naming the lock through the parameter, which is the same style the helpers use.

That expression needs the complete TChannels type to resolve Mutex(), so the forward declaration has to give way to including model/Channels.h. REQUIRES itself probably comes in through that header or through common/ThreadAnnotations.h. Building with -Wthread-safety is the real test. It needs a look at each caller, most likely the listener's CanInChannel, which is now LISTENER_LOCKED. Those callers must hold Channels().Mutex(), so the build should produce no new warnings.